Recalling or morphing a snapshot writes many parameters at once, including each track's record trigger and clear button. The audio thread then reads those changes as presses and records, overdubs or clears loops. Snapshot recall and morphing should set parameters without ever triggering or clearing a track.

Right now recallSnapshot and morphSnapshots write a whole set of parameter values back. The block processing compares each track's trig value against lastTrigValues, and any jump greater than 0.1 moves the track one state on. A clear value above 0.5 after a previous value at or below 0.5 requests a clear. So when a snapshot holds different trig or clear values than the live ones, the next block acts as if the user pressed them. The processor now has a bulkParameterWrites member that other bulk writers hold, such as paste, randomize, harmonize, reset and init. While it is held, the audio thread rebases lastTrigValues and lastClearValues to the values it finds instead of acting on them.

I could skip trig and clear when writing snapshots. But morphing and recall should still restore those values so later presses compare against the right baseline, and the shared scope already handles that. I put the Scope at the very top of each function, before the slot bounds check. An early return for an out-of-range slot or morph slot then costs only a harmless rebase. A test should recall and morph between snapshots whose trig and clear values differ, and check that no track changes play state or gets a clear request.